The dialogs port that every modal interaction goes through now has three new requests: the font dialog, the print preview, and opening a file with the desktop's application. The scripted test double cannot answer any of them yet, so screens that pick a font, preview a voucher template or open an exported document cannot be tested headless. The double should take a queued answer for each request, fail clearly when the face, title or path differs or nothing was expected, and let a test render a previewed page to an image so it can check what was drawn.

The scripted double in the test support already queues expectations for messages, exceptions, modal screens, folders, printers, selections and dates. It records each dialog as it opens and compares it against the next expectation. The port has gained chooseFont, previewPages and openFile as pure virtuals, along with the FontChoice and PreviewPages structs. The double needs matching overrides or it stops compiling. It also needs its own way to script each call, or tests of the screens that use them will have nothing to drive.

I follow the existing pattern and do not invent a separate mechanism. That means adding Font, Preview and OpenFile to Kind, names for them in kindName so the failure text reads "font dialog", "print preview" and "opening of a file", plus expectFont, expectPreview and expectOpenFile. The field Record::text already holds whatever identifies the dialog, so it takes the current face, the preview title and the file path. The mismatch messages then come out of the same comparison path with "differs". The answers go on Expectation: FontChoice font, and opened, which defaults to true so a test can stand for a desktop with no application for the file. The preview has no answer, because it is closed at once. I store the whole PreviewPages in Record::preview instead. describe() gets cases for the three kinds, so the preview's description shows its title and page count.

The real preview would paint every page. The scripted one paints nothing, because calling the paint function on an unspecified device would prove little. I add a static renderPage(pages, page, dotsPerInch) instead. It sizes a white RGB32 image from the layout's full rect in millimetres at the given resolution. It sets the image's dots per metre so the painter reports the right device resolution, as the PreviewPages contract says paint reads it from there. Then it runs paint for that page. The default is 96 dpi.

A page outside 0..count-1 gets an ADD_FAILURE naming the missing page, and a blank image is still returned, so the test continues and the failure stays nonfatal. The image size is rounded with qRound, so an odd page size gets a whole pixel count. A FontChoice whose accepted is false stands for a cancelled dialog, and the test should show it passes through unchanged.

The tests go in the double's own test file. One scripts two fonts (one accepted with a fractional size of 10.5, one cancelled), a preview and two file openings, one of which fails. It checks the answers, the five records, the kinds of the first, third and fourth and the first one's text, the preview's page count and that nothing is left pending. Another checks that a wrong face, a wrong title, a wrong path and an unexpected open each fail nonfatally, with the expected text. A third uses a helper that builds a 70 by 180 mm two-page voucher. Its paint records the device size it was given and draws a frame on every page and a bar on the second.

The third test then pins several things. The scripted preview itself called paint zero times. The first page is 265 by 680 pixels at 96 dpi, and the size paint saw matches the image. The second page has more dark pixels than the first, and the first has some. At 300 dpi the image is 827 by 2126. Asking for page 2 fails with "has no page 2".